Two problems in the profile list need fixing.

Deleting the profile that is currently active leaves the database with no profile marked active. The entry before it is selected, but it never becomes the active one, so after a restart nothing is selected or current. Databases already left this way by earlier versions should still load with an existing profile selected, sent to the keyboard and marked active.

Export can replace an existing file without anyone confirming it. The user should be asked exactly once, and only when no dialog has already asked about that same file.

Today `ProfileListView::ChooseFile` returns a bare optional path, so the list logic only learns where to write. It cannot tell whether the dialog already asked the user before choosing an existing file. That leaves two poor choices. If the logic always asks, users of the desktop dialog get asked twice. If it never asks, users of our own dialog lose a file with no warning. The test fake shows the gap too: it returns `chosen` and records nothing about any question.

Only the view knows what its dialog did, so I want it to report that. `ChooseFile` will return a small result carrying the path plus a flag saying the chooser asked before replacing it. The fake gets a `chooserAsks` field to play either dialog.

The subtle case is the extension. Export adds ".xml" when it is missing, so the desktop dialog may have asked about "old" while the file we actually write is "old.xml". Its answer does not cover that file. The rule I want is: ask ourselves (the {152, 742} message) when the target exists, unless the chooser asked about exactly the path we are about to write. Refusing keeps the old bytes; agreeing replaces them. A file that does not exist is written with no question at all.

On deletion, the existing test already pins that deleting selects the entry before, and that the last profile is kept. What is missing is the active marker.

When the deleted profile was the active one, its successor must become current on the keyboard (`KeyProfile`) and active in the database (`GetActiveProfile`). Then a later `LoadList` selects the same profile again. Deleting a profile that is current but not active, such as one just added, must leave the active one alone. Otherwise a throwaway profile would move the stored choice.

Separately, `LoadList` must cope with a database where no row has status set, which is what the old delete left behind. It should pick the first existing profile, select it, make it the keyboard's profile and mark it active, so the damage repairs itself on the next start. I prefer fixing both places rather than only the load path. Relying on load alone would still leave the running session with no active profile after a delete.

Beyond this logic, every real implementation of `ProfileListView` needs updating. Our own dialog will report that it did not ask. The desktop chooser will report that it did, because it asks before replacing, and ideally it should return the final path it asked about. Whatever writes the active flag in the database during delete probably needs a look too, to confirm the successor's row is set.

The tests should pin down the following:
- After deleting the active second profile, the first is both keyboard-current and database-active, and stays so across a reload.
- Deleting a freshly added, non-active profile keeps the first active.
- A database with every status cleared loads with the first profile selected, current and active.
- For export, a table of cases covering both dialogs, refusal and agreement, the extension added after the desktop dialog's question, the desktop dialog asking about the exact file, and a new file. Each case checks whether the bytes were replaced and whether our own question appeared.